The two save-slot golden tests repeat the same dozen lines of setup. They write the same assets and build the same 512-byte save record. They open the save screen from the title, wait 60 frames, seed the random generator and render. The only difference is the character and costume bytes. That copy-paste makes it easy for the two tests to drift apart, and it makes adding a third slot variant tedious. I want each test to state only the character and costume it shows and the golden it compares against. The rendered images and the existing golden file names must stay exactly as they are.

Today SaveSlotCard and SaveSlotCardOfASecondCostumeNamesTheCostume both run the same setup. They write only patch/start_menu.png and gsx/briefing_back.png, fill a 512-byte record with byte 0 set to 1 and byte 3 set to 100, and write it to data/save1.dat. Then they set menuCursor to 0, press Z, assert STATE_SAVE_SELECT, run 60 frames, call rt::SeedRandom(7) and render one more frame. The second test also sets save_byte::kCharacter to 2 and save_byte::kCostume to 1. The first leaves those bytes zero, so writing explicit zeros there yields an identical record.

The natural move is a fixture subclass of ScreenGoldenTest, say SaveSlotGoldenTest, with a ShowSlot(character, costume) method. I could use a free helper function instead, but the setup touches game, Frame and WriteData from the base fixture. A protected member of a derived fixture reaches those directly and groups the slot tests under one suite name. I also considered a parameterized test. It doesn't fit well, because each case has its own golden name and its own comment describing what the image should show.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So if the state check fails, the test still calls Matches. The failure is recorded anyway, so the test still fails, and the extra golden mismatch is just noise. That is acceptable here. The character and costume values get cast to char when stored in the record.

Renaming the suite changes the test IDs, so any filters naming ScreenGoldenTest.SaveSlotCard* probably need a look. I'll also shorten the second test's name to ASecondCostumesPortraitNamesTheCostume and tighten its comment: the caption is the costume's name, not a number. The golden names save_slot_card and save_slot_card_second_costume stay unchanged, so no reference images are regenerated. The tests themselves pin the behaviour. The default slot shows the portrait framed with the "Data - 1" tab whole, and character 2 in costume 1 is captioned by its costume name. Both must still match their existing goldens pixel for pixel.